The master output fader's level meter repaints the whole fader on every timer tick in which the level moves. That happens about 20 times a second while audio plays, and it keeps happening during the long fall after a burst, even once the level has dropped below the bottom of the meter and nothing visible changes. This is wasted painting in a control that is always on screen. Each tick should redraw only the part of the fader that the meter change actually touches, and nothing when the visible meter height stays the same. What is drawn must look exactly the same as before.

Right now timerCallback calls advanceMeter, and if the level changed it calls a plain repaint(), which redraws the gradient background, the rounded rect, the meter column and the slider area. The level decays by 0.85 a tick, so it stays above zero for many ticks after it has fallen below -60 dB, where meterFraction already clamps to 0. Those ticks repaint the fader to draw exactly the same pixels. The fix is to remember the level before advancing, turn both the old and the new level into fractions, and repaint only the rows between the two meter tops. When the fractions are equal, the area is empty and no repaint is asked for.

paint() works out the meter geometry inline from the thumb radius: travel is h minus 2R, and the bottom sits at R plus travel. I'll move that into one helper, meterBottomAndTravel, so paint and the new area function can't drift apart. The area adds two pixels of padding on each side so the anti-aliased edges of the meter top are included. I'll also make it span the full width, not just the meter column. A clip that ends inside the fader would leave the rounded background's fill slightly short of full cover in the clip's last column, because JUCE's edge tables stop just inside a clip's right edge. The result would then differ from a full repaint. Clipping to the local bounds handles tops near the component's edges.

The existing repaint-count test has to change. Only about 43 of the 57 falling ticks now repaint; the rest sit below the meter's bottom and draw nothing new. I'll also add a test that renders the fader at many pairs of levels, rising and falling across the zones. It should check that every pixel that differs lies inside the area, that at least one does, and that the area has the fader's full width.